The concurrent backup test creates and manages its own private thread pool, even though it gains nothing from having one. It should run its writers on the shared default pool instead, so the test stays simpler while still checking the same behaviour.

Right now the test builds a local QThreadPool before the 30 rounds. Each round starts the writers with QtConcurrent::run on that pool, then collects every future's result() before moving on. The local pool is used for nothing beyond being passed in. Its destructor waiting for threads also adds nothing, because every task has already been waited on by the end of each round. I'm dropping the pool and calling the plain QtConcurrent::run(write, k) form, which uses the global instance.

The write lambda captures dir, sets, when and writers by reference. That stays valid because result() is called on every future within the same round, so no task can outlive the data it uses. If there are more writers than pool threads, the extra tasks queue. That is probably the same with a default-sized local pool, though it is worth a look. The rounds keep their clock skew and the checks on the collected results. The test should still pin down that concurrent BackupStore::add calls on one folder, with keep at 4, give consistent results each round.